The DVD round-trip test checks video payload, navigation sector count and stream probing, but not the pack timing. A wrong starting clock or wrong per-sector pacing would still pass. Pin down the SCRs at the start of the stream.

Today `WritesACleanLosslessDvdProgramStream` verifies that `report.Ok()` holds, that the demuxed video equals the input, and that `navSectors` matches `CountPictures(es, 1)`. None of that constrains the system clock references the multiplexor writes. If the first pack's SCR were offset, or each sector advanced the clock by the wrong amount, the stream could still decode and probe cleanly. DVD players care about that pacing, though.

I want the test to read the SCRs the analyser collects, in `report.scrs`. I need to check that the report already exposes them per pack. The test should first assert there are at least two, so indexing cannot run off the end. Then it checks that the first navigation placeholder carries SCR 0 and that the next pack is exactly one sector later at 1,260,000 bytes/s, which is 43885 ticks. Exact values are better than a monotonicity check because they also catch a wrong mux rate or rounding. Since this runs for every parameterised case, both audio codecs get covered.